The command handlers for profiles, settings, auth, network and the other areas all take the single `App` object and reach into its fixed `state` struct by member name, such as `app.state.profile` and `app.state.page_settings`. They also pull in headers from one catch-all `lib/` directory. Because of this, every area is tied to one central type that has to know about every other area's state. Handlers should depend only on a narrow application context and fetch their own area's state by type. The shared headers should be split into core and foundation layers, and the command table should behave exactly as before.

Right now the profile handlers (`invoke_get_profile`, `invoke_set_profile_tier`, `invoke_set_context`) and the helper `stored_or_current` take `App&`. They pass `app.state.profile` into `current_profile` and `force_tier`. The entries table is built from `commands::NamedEntry`, and `profile_command_entries` returns a span of that type. The includes come from `lib/command_args.hpp` and `lib/utf8.hpp`. The settings, net and auth command files follow the same pattern. The trouble is the coupling. Adding an area or changing one area's state means touching the shared `App` state struct, and every command file ends up depending on all of it.

I'm switching the handler signature to `AppContext&` and reading state through a typed accessor: `app.state<ProfileState>()` here and `app.state<SettingsPages>()` in settings. Each area then names only its own state type, and the profile file now has to include `profile/state.hpp` itself. I could have kept a member on a context struct, but that just moves the central dependency somewhere else. The headers move under `core/` for command arguments and the app context, and under `foundation/` for utf8 and json. In the profile file I'm writing the entries as plain `NamedEntry` instead of `commands::NamedEntry`. I still need to check where `NamedEntry` actually lives and how this file sees it, because the collecting file refers to the name inside `kelno::commands`.

Several things move together. Every area's entries file changes the same way, and `implemented_entries` collects them all. The `KELNO_ACCOUNT`, `KELNO_ARGS` and `KELNO_LOGIN` macros probably need to work against `AppContext`, and that needs a look. The built-in placeholder entries (`ocr_settings_save`, `python_gate_set_interpreter`, and the login-gated docs status commands) take `AppContext&` too. No behaviour should change. `stored_or_current` still prefers the saved profile, and the error text from a failed `force_tier` stays the same.

Tests should check three things. Every command name still resolves in `implemented_entries` with no duplicates. `get_profile` and `set_profile_tier` read and write the same profile state as before, so a forced tier shows up on the next `get_profile`. A settings save followed by a get round-trips through the `SettingsPages` state.